The basket drag-out end-to-end test carries its own waiting code. It has a hand-rolled loop with a mutable window id for the folder window, and a local lambda that polls for the format wheel to appear or vanish. The desktop harness already offers a shared way to wait until a window is shown or hidden. The test should use that one way throughout, so that the wait is written once, reads the same everywhere, and keeps failing with clear messages. It must still wait for the folder window, and for the wheel to appear and then disappear each round.

Right now the test waits for the "Shown" folder window by running Desktop::waitUntil over a lambda. That lambda assigns into a non-const folderWindow as a side effect of calling visibleWindow, polling every 200 ms for up to 10000 ms. Further down, wheelShown wraps another waitUntil. It compares whether visibleWindow("^Pictolarium Format Wheel$") is non-zero against the wanted state, polls every 40 ms, and is called with 3000 ms for appearance and 2000 ms for disappearance. Both patterns rebuild by hand the "wait until this title is visible or gone" logic that the harness's waitVisible provides. The duplication makes the test harder to read, and the side-effect assignment inside a predicate is easy to get wrong.

I'll switch to b.desktop.waitVisible(pattern, shown, timeout). For the folder I take its return value into a const folderWindow and assert it is non-zero, with the same 10000 ms limit. For the wheel I expect a non-zero id with 3000 ms when it should appear, and zero with 2000 ms when it should be gone. That means the "hidden" call has to return 0 once no match is visible. I'll also shorten the failure message to "no wheel for the Shift-drag". Keeping wheelShown as a thin wrapper over waitVisible would only add a layer, so I drop it.

One thing needs a look first. The old wheel loop polled every 40 ms, and I'm not sure what interval waitVisible uses. If it is much coarser, a wheel that flashes up only briefly could be missed, and the 2000 ms hide window leaves less slack. The timeouts themselves stay the same. What the test must still guarantee is that each of the five rounds sees the wheel appear during the Shift-drag and vanish after the mouseup and Shift release, before b.up() and the drag to the folder or desktop go on.